Today a request can only be checked by trying to build it, and that fails with an exception. A start address outside 0 to 65535 is reported as a range running past 65535, which misnames the fault. The UI needs to learn beforehand why a request can't be sent, named by field, and bad start addresses need their own message.

Right now buildRequest does every check inline and throws RequestFailure, each message ending in "Nothing was sent.". Any caller that only wants to know whether the entered request is valid, probably the poll window before it enables sending, has to build the frame and catch the exception. The address check also folds two faults into one test, r.address < 0 || r.address + count - 1 > 65535. A negative start address or one past 65535 is therefore reported as "with N registers runs past 65535", which is misleading. I'll move the checks into requestProblem. It returns a single sentence, or an empty string when the request can be sent. 17 and 43 return empty once the station and function are valid, because they take only the station.

buildRequest then throws that sentence with " Nothing was sent." appended, so its messages for station, function and count come out word for word as before. The address check splits in two. A start address outside 0 to 65535 gets its own sentence, and only after that passes is the range checked. The count check still runs before either address check. I'll update the header comment to match. Tests should cover a negative start address, a start of 65535 with count 2, a count of zero, and an identify request. They should also confirm that the thrown text equals the problem plus the suffix.